The Search Cross dialog's "Search cross" button has no single link call behind it. It should save the four addresses and the marked row the same way OK does, then look for the cross at the address that is now current. The save must happen even if nothing answers. Separately, tolerance of stray bytes before a call cross reply is untested: noise should only matter when the wanted data would no longer fit in the read.

Today FindCross only sends the find frame to whatever address the link context resolves, probably from the stored settings. The dialog's search button therefore has to persist the address book first, or it searches the old address. I could pass the chosen address straight into FindCross. But then the stored book and the address searched could drift apart, and the stored form could differ from what OK writes. So the new call reuses storeAddressBook on link.iniPath() and then calls FindCross unchanged. If storing fails, it returns a Failed status with the store message and sends nothing. While I'm in the schedule code, the Set and Read pairs repeat the same validate-then-send and check-status-then-decode steps. I'll fold those into two small helpers. Encoding stays guarded by the check, so an invalid schedule is never encoded.

The tests should pin these points. With the second row marked, the first search gets NoReply, yet reading the book back gives current 1, because the store comes before the exchange. With row 0 marked, the search succeeds. Exactly two frames are written, and the first carries the address 12AB34CD. For stray bytes, 16 noise bytes still let ReadOnOffSchedule succeed, since the data ends exactly at the end of the read. 17 bytes gives NoReply. ReadBrightnessSchedule still succeeds with that noise because its 12 data bytes fit in its 50-byte read.